The C++ sources do not follow the project's formatter settings everywhere. Some declarations are wrapped at a narrower width than the configured column limit, include lists are out of order, and a few statements share a line. Reformat the code so the formatter reports nothing, and keep behaviour exactly the same, so that format checks stay quiet and future diffs stay clean.

This header wraps two prototypes earlier than they need to. The `density_eval` prototype puts `VectorExp exp = std_exp` on a second line, and `five_point_combine` breaks before `double h`. The configured column limit probably fits more on the first line. The other sources show the same drift: an early wrap in `np_interp` and `clean_sorted_marginal`, misordered `cstring`/`cmath` and project includes, an if/else on one line, and a stray blank line. So this is likely a formatter run across the tree and not a hand edit. In this header I only re-wrap `density_eval` onto one line and move the break in `five_point_combine` to after `double h`.

The signatures, default arguments and comments must stay byte-for-byte equivalent in meaning. In particular the declaration of `five_point_combine` has to keep matching its definition, which gets the same re-wrap. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that a formatter check over the tree comes back clean.